Saving a test rewrites its file even when nothing in it would change, so an unchanged test gets a fresh file time. The "save your changes?" prompt trusts only the edit flag. It asks after an edit that was undone, and it stays silent about changes the flag never recorded. A save can also overwrite the data supplied with the program. Test files also name engine and vehicle files that do not exist: reading fills in made-up "Untitled" paths and writing stores them. Saves should happen only for real changes, supplied data should stay untouched, and stored paths should be real.

Today `configFileText` hands `ws.current` straight to `encodeConfig`. `writeConfigFile` stamps the test time and date into the TestConditions section before it writes. Whether a test has unsaved changes depends only on `testChanged`. When `readConfigFile` opens a test whose stored vehicle or engine path is empty, it fills in "Vehicle/Untitled" and "Engine/Untitled" under the program folder. Those invented paths then go out on the next save, so the file names something that is not there.

The real question is whether the bytes on disk differ from what a save would write. The flag can't answer that: it stays set after an edit is undone, and a direct `setSpecValue` on the vehicle section can change the data without setting it. So I'll compare bytes. That only works if the comparison builds the exact text the writer builds. I'll pull the writer's pre-encoding steps into one helper that takes the record by value. For a test it stamps time and date, and it blanks an engine or vehicle path whose file is not a regular file. The exception is the kind being written, because an engine file names itself and may not exist yet. `configFileText` goes through that helper. The check then reads the file at `testPath` and encodes a copy of the current record. It returns false when there is no path or the read fails, so a never-saved test always counts as changed.

One wrinkle is the test's own path. It sits in the file as `paths[0]`, and a test that was copied or moved holds its old location there. Comparing against `ws.current.testPath` would call every moved test changed. So before encoding the copy, I'll set its test path to whatever the file itself says. That means parsing the bytes once with the record's spec layout.

The invented Untitled paths go away on reading. Empty vehicle and engine paths stay empty, and an empty test path still becomes "kvldata/Untitled" in the library folder. Old files that name a vehicle that has since vanished are still read exactly as stored. The pruning happens only when writing, so nothing already on disk is reinterpreted.

Supplied data needs its own guard in `writeConfigFile`, after the empty-name check. When the target is supplied data and the mode is anything but `CurrentData`, the outcome depends on the case. A plain save of a test (`OwnPath`) asks whether to save under a new name. Yes goes to the `AskName` path, and No returns false quietly because the user already answered. Every other mode or kind gets a refusal message and returns false. I'm leaving `CurrentData` alone, since it probably writes the program's own working copy rather than a user's file. The callers need to match. `saveTest` should return early when the file is already up to date, clear the flag, and report whether it saved, found nothing to do, or failed. The unsaved-changes prompt should check the flag or the byte check. The removable-drive save probably needs a look too, since it stamps time and date itself before calling `configFileText`.

Tests should cover these points:
- A test with engine and vehicle files that exist reads back identical.
- For each kind, only existing engine and vehicle files are named, plus the file's own kind.
- Empty paths read back as empty.
- An old file that names a missing vehicle keeps that path.
- Saving an untouched test, or one with only the flag set, leaves the bytes and the aged file time alone and clears the flag.
- A spec change the flag misses still counts as unsaved and gets saved.
- Saving over supplied data asks for a new name or refuses, and never writes.